Opening or rebuilding the view of a large image is slow and memory-hungry. Today the whole display bitmap is rendered in one go whenever it is built, even though the window only shows a small part of it. For big images this delays the first paint and touches every page of the bitmap's memory for pixels that may never be seen. The view should show the visible part quickly, do work for the rest only when it comes into view, and look exactly as it does now.

BuildDisplayBitmap currently throws away m_display and makes a fresh QImage at each reduction try. Once a size fits, it fills the whole bitmap with white and has CRaster::Draw paint the entire image through a QPainter and CQtDrawContext, scaled when the factor is not 1.0. All of that happens before anything is painted, and it writes to every pixel. The cost grows with the full bitmap, not with the window.

My plan is to split the bitmap into square tiles and keep a flag per tile, stored row after row in m_tileDrawn, with m_tileColumns giving the row length. A build then only sizes the bitmap and clears the flags. A new private DrawDisplayPart(rect) draws just the tiles a display-pixel rectangle touches that are not drawn yet. RenderBackBuffer calls it for the visible region. I also considered drawing the visible rectangle afresh on every render with no bookkeeping. That redraws on every scroll, so it is worse.

Some callers read the bitmap directly, so they must draw it whole first. The public DisplayBitmap() accessor therefore stops being a const getter and draws everything before returning. PickPointInRegion passes &m_display to the picker, which may show rows around the region, so it draws the whole rect first. Rebuilding at an unchanged size should reuse the bitmap instead of allocating a new one.

Tile edges and reduced sizes are the risk: drawing the image per tile must give pixel-for-pixel the same result as one full draw. A test should compare DisplayBitmap() against a nearest-neighbour reference for 1, 4, 8 and 24 bpp, with and without alpha, at full size and reduced, using odd widths.